The header comment of this example says its two poly-markers never reach the real buffer (12 of the 14 shapes do) but gives no reason. Now that the raster host paints markers whose brush has fill style 0, that unexplained claim reads as a bug. The comment should say why those markers still leave no pixels.

The comment says the restricted image shrinks to a dot and that the two poly-markers never reach the real buffer. It does not say why. The raster host now paints a poly-marker in the brush's colour whenever the brush has a colour, fill style 0 included, so that the gadget "HandleBar" handles show as grey squares. The scene port now also falls back to the inverse scale when the target's device box is empty. After both fixes a reader would expect these markers to appear, and the comment would seem stale. The real reason is in the port. It does not hand scale-following markers to the host. It draws each one as a shape of its own, in the marker style of the record's attribute. The every-kind scene gives its poly-markers no marker style, so nothing is drawn.

I am updating the comment only, not the picture, so the 12-of-14 count stays. The comment should contrast this with a direct drawing, which leaves marker shapes to the host. It should keep the note that the test in tests/views/qvExampleOutput_test.cpp probes the picture, so the paper colour must stay in step with it. Before settling the wording, I should confirm that this test still expects the marker pixels to be absent.